Nothing checks what happens when the desktop ends the program with SIGTERM while a recording is running, or while the message box that ends a recording is open. The program should finish the file it is writing and exit at once, with exit code 0, and leave no dialog waiting for a user who has gone. The clip must still be readable and hold frames. A test should also never leave a recording program or an X server running when the test itself is killed at its time limit.

The existing recording-messages test starts a recording by hand. It sends Alt+R to the panel up to five times until the "キャプチャ" start question appears, then dismisses it with Return. A second test that needs the same start would copy that loop, so I am moving it into the e2e Program helper as StartRecording(panel). It keeps the same retry-until-effect behaviour and returns true only once the question has been answered. The old test then calls it and keeps its original assertion message.

The new test covers two moments when SIGTERM can arrive. In the first case, MaxRecTime is "60" and I wait until the clip passes 100000 bytes, so a recording is clearly running. In the second case, MaxRecTime is "2", and I wait up to 60 seconds for the "^vidorra$" end message. Both cases set RecLimit to "1" and FrameRate to "10". I run them as a table of cases with SCOPED_TRACE and give each its own PrivateDesktop and TempDir, so one case cannot leak into the other. Program.Stop() sends SIGTERM and then SIGKILL after 10 s. Expecting it to return 0 pins down that the program exits by itself and is not killed. I attach StandardError() to that check so a failure shows why. ffprobe must then read nb_frames from video stream 0 with exit code 0, and the frame count must be above zero. That proves the file was finished properly and not left truncated.

The end-message case is the harder one. A modal box that is still waiting for input is exactly where a signal handler that only sets a flag could stall. Whether the program already copes with this still needs a look in its signal handling. This test is the spec for it.

There is also the helper's own cleanup to think about. If a test hits its time limit and is killed, the Child destructors never run. The spawned program would keep recording and the X server would stay behind. In the child branch of Child::Spawn I will set PR_SET_PDEATHSIG to SIGTERM. I capture the parent pid before fork and compare it with getppid() afterwards. If the parent already died before the prctl call, or the call fails, the child exits with 127 instead of running orphaned. This needs sys/prctl.h, and the class comment should say the child also ends when the test process dies.

Two things are left alone. The 100000-byte threshold and the 100 × 100 ms polling stay the same as in the existing test. The wait for "Live -" before starting the recording is kept, so the panel is ready before Alt+R is sent.